On the setup wizard's connect step, the "Starting the backup service…" line (a spinner plus its text) is shown and hidden as two separate pieces. Each piece has its own rule for when it hides, so the two can drift apart, and the failed state is laid out from whatever the loose pieces leave behind. The starting line should appear and disappear as one unit. When the service fails, only the failure message and "Try again" should show, with no leftover space. The failed screen also needs visual coverage so regressions get caught.

Right now the constructor builds a bare QHBoxLayout holding m_spinner and m_starting and nests it in the page layout with addLayout. In refresh(), visibility is split in two. m_spinner->setVisible(starting) controls the spinner. m_starting->setTextOrHide(...) controls the label, and it gets an empty string when not starting. So the row's visibility only comes out of its children's states, and the label's text changes every time it hides. A nested layout whose items are all hidden probably collapses, but that depends on how the outer box layout treats it. I'd rather not depend on that, and I want one switch for the whole row.

So I'll give the row a real container widget, m_startingRow, and set the QHBoxLayout on it. I'll zero its contents margins so it lines up with its siblings as the nested layout did, keep the spacing of 10 and the stretch on the label, and add it with addWidget. refresh() then calls m_startingRow->setVisible(starting). The label can always hold its text through Loc::t, so a language change still updates it while it's hidden. The alternative is to keep hiding each child and add more visibility rules. That spreads one decision across several calls, which is the problem I'm fixing. The header needs the new QWidget* member, declared before m_spinner to match the initializer order.

For tests, I'll add screenshot captures at the profile-found step and at the end of the connect-failure case. That way the failed screen, with the row hidden and the error plus "Try again" showing, gets a visual record alongside the existing checks on the next and back buttons.